Every rename, delete or create the program makes in a folder changes that folder's time. The cached case-folded listing for the folder then no longer matches, so the next case-insensitive lookup there reads the whole folder again. In a busy working folder this happens after every save or temp-file rename. Lookups of paths that exist exactly as spelled also pay one call per path component. I want our own changes to leave the cached listing correct without a rescan, and exact-case paths to cost as little as possible. Changes made by other processes must still be detected.

Today each folder's table is keyed by dev, inode and mtime. `findInFolder` throws the table away and rescans whenever the stat of the folder disagrees with those values. It cannot tell our own change from anyone else's, so the program's own renames, deletes and creates all cost a full scan on the next lookup. The exact-name rule is also inconsistent. A folder with no table gets one lstat for the exact name first, through `hasTable`. A folder with a table skips that check and trusts the table, which stores only the smallest matching native name. So the exact spelling is re-checked only for ambiguous entries, and for hits in racy tables.

First I make the rule uniform: the exact spelling wins whenever it exists, and it is always asked first. That lets me delete `hasTable`, the ambiguous-hit lstat and the exact check in the racy branch, because the table is now reached only after the exact name has already missed. In `nativeSpelling` I go further. The whole path as spelled is built and tested with a single `exists` call, and it is returned if present. If it is missing, and every earlier component resolved to its exact name, then the last component's exact name is known to be absent. I pass that down as `exactMissing` so the last component does not repeat the lstat. Once any earlier component resolves to a different spelling, that knowledge no longer holds and the flag stays off.

For our own changes, I take a stamp of the folder before the call. It costs one stat, and only when a table exists for the folder; the stamp is marked cached only when that table is current: dev, inode and mtime all match. After the call succeeds, I apply the removed and added names to the table and set its mtime to the folder's new time. I prefer this to simply refreshing the mtime after our call, because the table would then miss the new name or keep the old one. It is also better than a partial rescan, since only one or two entries change. A change by another process between the table's read and our stamp still shows up, because the stamp refuses to mark the table cached. If another thread rebuilt the table in the meantime, its key no longer matches the stamp and I leave it alone. If the folder is gone, or its dev or inode changed, I erase the table.

The edge cases are ambiguity and spelling. When the removed name's entry is ambiguous, the table does not hold the other spellings, so I drop the table. When it is not ambiguous, I erase the entry only if its native name is exactly the removed one. When the added name collides with an existing entry of a different spelling, I mark it ambiguous and keep the smaller native name, which matches what a fresh scan would pick. A racy table stays racy and a trusted one stays trusted, because our change does not make the table any more or less exact than it was.

The file services need a matching change. Open-with-create, rename, delete and folder create or remove each take a stamp before the call and report the name afterwards, and `nativeFolderOf` and `nativeNameOf` have to move up so the helper can use them. It is probably worth making their existence checks try the spelled path first as well. The header comment needs updating to say that our own changes now edit the table in place.

The test should run each kind of change against a folder that already has a table. The cases are a new-name rename, a case-only rename, a rename over another file, a rename across folders, a rename onto another hard link, a delete, a delete where two names differ only by case, a create by open, and a folder create plus remove. After each change, every spelling of every name involved should resolve exactly as a fresh folder read would. The lookup counter should show no rescan, except in the case where the table had to be dropped.